A document read reports its result as a bare unsigned integer. Two free constants name its values: 0 for success and 38 for a failed or repaired check. Nothing ties the result to the message that is shown for it. The "invalid file" wording is written inline where the post-read message is built. Any integer can be stored or compared as a read result. The result should be a proper typed value with a fixed set of cases. Each case's user-visible number and text should come from one checked place, so tests, JSON output and messages cannot drift apart.

Today `ReadOutcome::result` is a `std::uint32_t` that starts at `kReadOk`. `ReadLegacy` and `ReadTaalDocument` set it to `kReadOk` or `kReadCheckFailed`. `PostReadMessage` passes the raw integer through `FormatDecimal` and picks between two inline message strings. The tests compare against `0u`, `0` or `kReadOk`, and the JSON writer and the checking helper call `std::to_string(outcome.result)` directly. Nothing stops a stray integer from being stored, and the mapping from code to message exists only implicitly inside `PostReadMessage`.

I'll make the result an `enum class` backed by `std::uint32_t`, with `Ok = 0` and `CheckFailed = 38`. Its entries go in a status table built from the existing `StatusTable.h` helpers, and a `static_assert` checks that table for consistency. `StatusNumber` and `StatusText` will look up the number and text. I considered keeping the constants and adding a separate text lookup, but that leaves the type open to any integer, and the table with its compile-time check is the pattern the project already offers. The repaired warning is not a separate result. It is the same `CheckFailed` with `repaired` set, so its text stays a named message beside the table rather than an entry in it. `PostReadMessage` keeps its branching and gets its error text from `StatusText`.

Every place that turned the result into a number must now go through `StatusNumber`. That means the JSON writer's `"result"` field, the code `PostReadMessage` passes to `FormatDecimal`, and the test helper in this file that builds the expected string. Comparisons against `0`, `0u` or `kReadOk` in the tests become `ReadResult::Ok`. The shown numbers must remain 0 and 38, and the existing message texts must come out character for character as before. The current check cases already pin down the number-plus-flags string. The tempo and legacy tests should still see `Ok` on clean reads.